The receiver simulator can spoil a line only with a continuous junk burst that also makes the receiver deaf. It has no way to model a transmitter that keys up now and then. That transmitter lets out single junk bytes at intervals for a while after a reply, and it keeps hearing and answering. This fault is needed so the program's reading can be tested against stray bytes that arrive between replies. The bytes must never land inside a reply.

Today a Pending reply in the simulator carries its bytes, a note and chatterUs, and transmit sends the reply byte by byte when pacing is on. Nothing can schedule junk that is spread over time with the line free in between. I add dribbleUs and dribbleEveryUs to Pending, filled from the engine's response in takeLine. The worker keeps a single schedule in m_dribbleNextUs, m_dribbleEveryUs and m_dribbleEndUs, and the latest reply that carries the fault resets it. I use one schedule for the whole line rather than one per reply, because the bytes share the one line and a later reply is meant to restart the period. dribbleDue and takeDribbleByte ask and advance that schedule, and sendDribble puts out a due byte while the line is idle.

The hard case is a byte that falls due while a reply is going out, whether it is that receiver's reply or another's. That byte must not be split into the reply. It goes right behind the last byte in the same write, and the log note says so. start() has to clear m_dribbleEveryUs. A test should pin down that with a long reply from another receiver, the junk shows up only after its CR and never inside it, and that the receiver keeps answering while it dribbles.